New regret slots start with a precision factor of 1, so the small regret changes of the first iterations are lost until later re-adjustments raise the factor. A new slot should start at the largest factor the 65535 overflow bound still allows for every node, so that early changes count from the start.

Right now kInitialPrecisionFactor is 1, and the header comment says a new slot starts at 1. I want it raised to 4. The header's argument that no stored regret passes 65535 between two re-adjustments should still hold at 4, and I believe 4 is the largest power of two that keeps the bound for every node. Still, I need to re-check that argument against the new starting value rather than assume it. I keep the value a power of two so that scaling stays a shift. I also rewrite the comment to give the new value and the reason for it.

Two regret-storage tests depend on the starting factor. The UpdateMovesOnlyItsSlotAndRespectsLocks test expects trunc((16 * 4)^0.75) = 22, which is only true when the update scale alone sets the step. So I set Factor(slot) to 1 for slots 0..2 before the update. The saturation-and-halving test expects the factor after halving to be 0.5, and that becomes 0.5 * kInitialPrecisionFactor. Written that way, the test states the halving itself and not a fixed number.